The code window treats any file whose first line starts with the word VERSION as having a form header. A code line like "Version = 2" is then taken for one. The code window should show what VB shows, with no header hidden for such a line. Only a real VERSION line followed by a number should count as a header.

Right now HeaderLines returns 0 only when there are no lines or when FirstWordIs(lines[0].text, "VERSION") fails. FirstWordIs probably compares case-insensitively, so a module that opens with "Version = 2" passes that check. The function then scans the later lines for Begin/End blocks. For a file like "Version = 2" then "Attribute VB_Name", what it hides depends on the scan that follows, and it is hard to say what that does. The root cause is that the check only matches the keyword and not the shape of the line. A real header reads VERSION followed by a version number. So I take the first two words with Words(lines[0].text, 2). I require two of them. The first must match VERSION through SameWord, and the second must begin with a digit. The digit check casts to unsigned char before calling std::isdigit. I need to make sure Words never returns an empty word, because the check reads version[1][0].

I could instead check for a "=" after the first word, but requiring a digit is the positive form of the rule, and it also rejects other stray uses of the word. The test adds a case where "Version = 2\r\nAttribute VB_Name = \"M\"\r\n" comes out as "Version = 2\nAttribute VB_Name = \"M\"\n". That pins down two things: the line is not taken for a header, and the Attribute line that follows still shows. The existing cases should still pass, including the one where a header block never ends and so hides nothing.